A library set cannot yet hold compiled script code for its parts. Callers cannot get back code they compiled earlier, and code compiled for an older ancestry of a part may get reused. The set's configuration (active libraries, other objects, cache settings) also cannot be saved as a block, restored, compared with a saved block or merged from one. Both the current binary form and the older text form of that block must be supported. Finally, callers need a way to control which file types can be stored into the set.

The LibrarySet interface today covers ancestry lookups, hierarchy building and export, cache locations and RefreshMounted, among other things. Nothing reads or writes compiled script code per record. Nothing serializes the active library configuration. Nothing restricts which file types StoreSymbol accepts. Two ancestry comments also name ErrParameter, while the error the code uses is KR::ErrParam, so I will correct them at the same time. The member downloaded_ sits next to the cache locations, and I expect nothing still needs it once the configuration moves into a block. Before I drop it I still need to check every place that reads it.

For compiled scripts I am adding a get and a set, each taking a record index and a script type, and a clear-all that takes neither. Only types 1 to 6 are valid; any other type gives ErrBadIndex, as a bad record index does. Without a script code container the calls give ErrNoCodeContainer. Both directions copy the code. The getter hands out a new handle that the caller owns, and the setter leaves the caller's handle with the caller, so neither side has to guess about lifetime. I store each code together with the part's ancestry at the time it is set. If the ancestry differs when the code is read back, the code is dropped, and the getter returns 0 with a null handle rather than an error, because stale code is not a fault. A null output pointer gives KR::ErrParam.

The code container is shared among sets, so a set can hold code indices that another set has just invalidated. I could check each index on every read, but overriding the container's added, removed and cleared notifications keeps the indices correct without that cost. Events the set caused itself are ignored, so a set does not react to its own change. ClearAllPscBinCodes deletes the code for every set that shares the container, and the comment has to say so plainly.

For the configuration block I expose the two versions as constants, 201 for the binary form and 105 for the old text form; 0 also means current. Reading always goes through conversion to the current form, which carries a byte-swap flag, and writing the old form converts from the current one. That keeps a single reader and a single writer, with the converters private. The edge cases:
- An unknown version on get gives 0 and a null handle, and a null `info` gives KR::ErrParam.
- On set, a block of neither version gives ErrBadIndex and leaves the set unchanged, as does a binary block of the other byte order without `swapBytes`.
- Damage found further into a block leaves what was read so far and returns the reading error.
- A set from a block does not enumerate afterwards and does not notify observers.
- Merging accepts only binary blocks of this byte order and quietly returns 0 for anything else.
- The equality check ignores library order and flags, compares other objects in order, and compares cache settings only when asked.

Reset and replace both drop whole libraries, so file-system ownership has to be reliable. The companion change moves ActiveLibrary onto an owning handle whose deleter unmounts and then deletes, and removes the hand-written move members. The storable-types list is ordered; adding a type already present does nothing, removing takes out its first entry, and the enumerator stays valid only until the list changes.

Tests should cover:
- A code round trip, and a null handle after the part's ancestry changes.
- Script type 0 and type 7 rejected with ErrBadIndex.
- A second set's indices cleared after ClearAllPscBinCodes.
- A block written as 201 and as 105 and read back, comparing equal.
- A foreign byte-order block rejected without `swapBytes` and accepted with it.
- A truncated block keeping what was read before the damage.
- Merge of a text block changing nothing.